The benchmark reports how long a run takes with and without the printed results list (PDF), but it does not say how much of that time goes into drawing the PDF itself. We want the benchmark to report the time spent drawing the printed list in memory, as wall time and as processor time, so we can tell rendering cost apart from everything else. The first drawing should be reported on its own, because it includes one-time font start-up and would otherwise skew the typical figure.

Today, when the build has PDF support, `pdf` is simply set to `results_pdf::ResultsPdf`, and the summary prints only the median run time without the printed list and the size of the PDF written. What a PDF adds to a run can only be guessed from the difference between two medians, and that difference also includes writing the file and whatever else the PDF path touches. I want the drawing step measured directly.

Because `ranking::PdfMaker` is a callable, I can wrap `ResultsPdf` in a lambda that captures two vectors by reference. It times the call with `std::chrono::steady_clock` for wall time and `std::clock` for processor time, stores both in milliseconds (using the existing `Millis` helper for the wall time), and returns the bytes unchanged. Nothing that calls `pdf` needs to change. The processor time is worth having because it shows whether the time goes to computation or to waiting.

In the summary, inside the existing `if (pdf)` block, I print the first wall time on its own, since the first drawing probably also starts Qt's font support. I then drop the first entry from both vectors, sort them, and print the medians. Sorting the two vectors separately means the two medians may come from different runs, which is acceptable for a summary. If there was only one run, the vectors are empty after the erase, so the medians must be guarded and only the first time printed. Calling `drawTimes.front()` assumes at least one drawing happened. That probably holds whenever `pdf` is set and there are archives, but it is worth checking. A test should check that the number of recorded times matches the number of runs and that the single-run case prints without reading an empty vector.